Building strings is slower than it should be in programs that do a lot of concatenation and lookup. Every new string costs its own heap allocation, every index insertion allocates as well, and each table reset has to tear the whole index down. The shared cache of recent concatenations is also overwritten on every join, even when a string simply keeps growing, so it forgets pairs that are still in use. I want interning and concatenation to stop allocating on most calls and to keep useful pairs cached, with the same entries, counts and errors as today.

Today every entry is a separately allocated StringItem held by a unique_ptr in slots, and the index beside it is a std::unordered_map keyed by a view of the name plus its precomputed hash. Each insertion allocates a map node, reserve runs on the first entry after a reset, and ResetStringTable clears the map and resets every slot one by one. InternConcatenation first checks the left item's own record (joinedRight/joined), then two neighbouring slots of gJoinedEntries, and after every join it writes the new pair into the shared slot, pushing the previous occupant into the neighbour.

For the index, I want a fixed open-addressed table with linear probing, where each slot holds the hash, the entry's position and a generation. A slot counts as used only when its generation equals gGeneration, so a reset just bumps the generation and leaves the array alone, the same way the integer and joined caches already work. When the generation wraps to zero, the index has to be zeroed together with gIntegerEntries and gJoinedEntries. I considered keeping unordered_map with a better reserve, but it still allocates a node for every insertion. With kIndexBits at 13, a static_assert requiring kIndexSize*5 >= kStringTableSize*8 guarantees at least 1.6 slots per possible entry. That keeps probes short and means the probe loop in Find always reaches a free slot, which it returns through freeSlot so that Enter can write there without probing again. A match needs both the hash and the name to be equal. Stale slots from earlier generations read as free, which is fine because every live entry was inserted after the last reset.

Entries move into blocks of kBlockItems items, so only one entry in 256 touches the heap. slots becomes a plain pointer array into those blocks. The reset order still matters: values are cleared first, because patterns can point back at entries, and only then are the blocks freed and slots filled with nullptr. Positions fit easily in a uint32_t.

For concatenation, writing every join into the shared cache evicts older pairs even when the left item's own record would have been enough, as in a string that keeps growing. I'll make the shared cache hold only pairs that are displaced from a left item's record. When a left item already has a record and gets a new right side, the old pair goes into the shared cache through RememberJoined, and the neighbour-slot logic moves into Neighbour. A left item with no record (joined is nullptr) cannot have anything in the shared cache, so the lookup skips it entirely. With this, a left side that alternates between a few right sides finds its older pairs in the shared cache. Even on a miss, Find returns the existing entry, and the storage undo path stays as it is.

The surrounding hot path is being trimmed at the same time. Concatenate takes string values as they are instead of converting them, and short calls evaluate their arguments into two slots on the stack. The SIZE shortcut must give the same integer as the primitive does, which I still need to check against the primitive.

A test should concatenate one left side with several right sides, then repeat an alternating pattern of those pairs. It should expect the same result entries each time, no change in StringCount, and the correct text, for example "LR3". The existing tests for the limit, TOO MANY STRINGS and reclaimed joined storage should keep passing unchanged.